Many windows repeat the same show, raise and activate sequence to bring themselves forward, and several forms keep their own nearly identical button-making helper. These copies have already drifted apart. Bringing a window forward and creating named buttons should behave the same everywhere and be maintained in one place.

In the private message archive, Open calls RefreshClick and then show, raise and activateWindow in turn. The same three calls appear in the display-picture viewer, picture uploader, backgrounds, create room, tattoo, zoom, shadow editor, prefs, update and room list windows, and in TfrmMessenger::ShowWindow. This file also has its own MakeButton in an anonymous namespace, as do the contact requests and offline PMs forms. The archive's copy sets an accessible name, while the other two use QString::fromLatin1 and set none. So the copies have drifted. I am moving both helpers into common/ui/UWidgets.h. Each caller then includes that header and drops its local copy, and each show, raise and activate sequence becomes a single ShowWindow call.

One edge case is TfrmMessenger, whose member function is itself called ShowWindow. Inside it, the call has to be written ::ShowWindow(this), or it would resolve to the member. I still need to check whether the shared MakeButton sets the accessible name. If it doesn't, the archive's buttons lose that. Tests should check that the archive buttons keep their object names and accessible names, and that a hidden window becomes visible and active after Open.